When a referenced node or material is written to an ordinary file (not the proxy), user nodes held only through a record's animatable, such as actions inserted into a particle action list, are written as nodes in no hierarchy. When that file loads, those nodes sit outside the scene. They should be written as proper nodes of the file, so a load brings them back into the scene.

Today RefAnim gives kinds hooks around writes: FollowWrittenFile, and another for a write to the proxy. Nothing lets a record add the user's nodes its animatable holds to the node set a save takes. SaveAs builds that set from the reference's nodes alone. A PF source whose list holds an added action, or a wired user event with its own actions, therefore reaches the file only by reference, and a load of the file leaves those nodes outside the scene. I want a virtual on RefAnim, empty by default, that appends such nodes to an INodeTab. Kinds whose animatables hold no nodes inherit the no-op. The hook calls out to nothing, so SaveAs can gather the nodes just before the write runs.

The alternative is for SaveAs to walk each kind's animatable itself, but only the kind knows its structure. In SaveAs I only collect for non-proxy writes. I skip records with zero flag bits, since those follow the file. I skip nodes that are already the reference's own, and I de-duplicate.

The PF source side also changes. NoteWrittenEdits records an events count and then the user nodes that were written. FollowWrittenFile parses this layout with bounds checks and treats those nodes as the reference's own, so the next reload replaces them.

A test should save a source with an inserted action and a user event to a plain file and reload it. The nodes should be in the scene, with no duplicates, and a proxy write should stay unchanged.